The header comments for the two AppendHdrs methods only say that failures throw. They do not say which codes come out. A caller cannot tell a null context from a bad header name or an exhausted allocator. The comments should list the codes each method throws, so callers can handle them deliberately.

Today MoxMsgElementWithMIMEHEADERCTXHeaderRoutines::AppendHdrs documents "Returns 0; failures throw" and names no codes. The implementation throws MOXXMLERR_NULL_POINTER (code 1) for a null context. A header name that cannot be a tag name is probably refused with 14 when the element is named. Running out of memory is being mapped to code 9, which is also what MoxMsgPayload now documents. MoxMsgMimePart::AppendHdrs says nothing about what it throws, yet it builds whole parts through AppendHdrsHlpr and calls AppendHdrs per entity. I state that it throws as AppendHdrs does, and that memory exhaustion while building the parts is code 9 from AppendHdrsHlpr. I keep the existing guarantee about partial state: headers already added to an existing "headers" child stay, and nothing half-built is attached.

Tests should pin down four cases. A null context throws 1. A field name with characters illegal in a tag throws 14. An injected allocation failure throws 9 and leaves no new "headers" child. A context with no headers should still return 0 without adding one. For MoxMsgMimePart, an allocation failure during part construction should also surface as 9.